The OTLP decoders for logs, traces and metrics (JSON and protobuf) hand back their results as types that live in the `store` namespace. That ties decoding to the storage layer, even though the record shapes (log records, spans, metric data points, resources, scopes) are plain data. The decoders should produce these records under a `records` namespace so decoding no longer depends on store internals. Decoded behaviour must not change.

Right now `DecodeLogsJson` takes and returns `store::LogRecord` vectors. The helper `ReadLogRecord` fills a `store::LogRecord`. The per-item callback passed to `ForEachItemJson` receives `store::Resource` and `store::Scope`. The span and metric decoders follow the same pattern with `store::Span`, `store::SpanEvent`, `store::SpanLink`, `store::MetricDataPoint` and `store::QuantileValue`. They also call `store::SpanKindFromNumber` and `store::SpanStatusCodeFromNumber`. The types are only data, so I move them into `records` and update every decoder together. A namespace alias or `using` declarations inside `store` would keep the old spelling compiling, but that would keep the dependency that this work is meant to remove.

In this file the work is only a rename. `NextRecord`, `AssignContext` and `ClearForReuse` are called exactly as before, and only the type names change. Those shared helpers, `ForEachItemJson`/`ForEachItemProto`, the headers that declare the decoders, and every caller, probably the store itself, still need checking so they use the `records` types. The long `DecodeLogsJson` signature now needs a line wrap. The existing decoder tests should still pass once their type names change, including reuse of the `reuse` vector. That shows the output is the same as before.